If the FLAC output path names the input file (the same path, or another path to that same file), creating the output truncates it and the input is destroyed. It should be refused with a plain error instead, leaving the input unharmed and nothing written.

Today AudioFile::create takes only the URL, type and format. It calls FileIO::create with ReplaceExisting, which opens with O_TRUNC, so an output that is the input is emptied before anyone can notice. A path comparison beforehand would miss hard links and symlinks, and the path could change between the check and the open. So the check has to be on identity, against the descriptor actually opened. FileIO::create will take a FileIdentity of the kept file. It opens without O_TRUNC, compares identityOf(info) with kept, and truncates with ftruncate only after that. On a match it returns kOutputIsKeptFileError. If the open itself fails while replacing and the path names the kept file, it gives that same error in place of a bare permission failure.

This header only needs to include file_identity.h and pass kept through. Its comment should say the output is never the kept file. The FLAC caller passes input.fileIdentity(). AudioWriter gets the same parameter. Tests should pin down that the same path, a hard link and a symlink to the input all yield kOutputIsKeptFileError, and that the input's bytes stay unchanged.